The OATH secret parser still carries its own hand-written hex decoder, marked as temporary until the shared hex codec was available. That codec now exists. The parser should use it, so that hex secrets are handled in one place and behave the same as elsewhere. Any intermediate plaintext copy of the secret produced while decoding must not stay in memory after use. Accepted input should stay the same: either case, two digits per byte.

Right now readSecret tries base32 in two alphabets and then falls back to hexDecodeSecret. That is a local lambda-based nibble parser that rejects odd lengths and non-hex characters and pushes bytes straight into a SecureBytes. Its own comment calls it temporary until the shared hex codec lands. Since that codec is in place, I want to call codec::hexDecode and drop the duplicate. I'm renaming the helper to hexSecret because it no longer does the decoding itself. It only adapts the result into a SecureBytes and wipes the decoded copy.

The catch is that the codec probably returns an ordinary byte vector, not SecureBytes. Copying it into SecureBytes would leave a plain heap copy of the secret behind. So after the copy I wipe the decoded buffer with OPENSSL_cleanse, which means including openssl/crypto.h alongside codec/Hex.h. I still need to check that hexDecode matches the old rules: either case accepted, odd length rejected, any non-hex character rejected, and probably empty input giving an empty result. If it is stricter or looser, the behaviour of readSecret changes. Tests should cover mixed-case hex, odd-length input and an invalid character returning nullopt, and a value that base32 rejects but hex accepts, so the fallback order stays pinned. The build must also link the codec and OpenSSL crypto for this target.